The now-playing view goes straight to the engine's control. It waits for the session to announce that the engine was created, then subscribes to the control's elapsed-seconds and playback-state signals. It also works out the track's place, count and given title from the session's queue itself. As a result, the view depends on engine internals, and it can show a different title or pause state from the desktop remote controls. The view should instead follow one shared account of what is playing: medium, place, title, length, position and pause. That keeps the displays consistent and keeps views away from the engine.

Today `follow` wires into three places. When `mediumChanged` fires, it reads the play queue's `current() + 1` and `size()` and asks the session for `givenTitle(path)`. It takes the length from `lengthKnown`. Once `engineCreated` hands over an `MvPlayerControl`, it connects `elapsedSecondsChanged` and maps `playbackStateChanged` to paused. The session now owns an `MvPlaybackStatus`, exposed as `status()`. The session fills it in on play: the place, or 0 when nothing is current, the count, the given title, and position and length reset to -1. It also sets the title to the given one, or else the tags' title, when tags arrive, and it forwards pause from the control. Its header now says that views do not reach the engine control. So the view should read what plays from the status, which is what the remote bridge now does too.

I take place, count and title from the status in the `mediumChanged` handler. I also connect `titleChanged` so that tag titles reach the view through the same path; I don't re-derive them from `givenTitle`. Length and position come as doubles and use -1 for "unknown". I only forward lengths that are zero or more, converted to the float that `setLength` takes. Position maps to whole seconds, or -1 when it is negative, so `setElapsedSeconds` still sees -1 before the engine reports a time. `pausedChanged` connects directly to `setPaused`. The `tagsRead` connection stays, because artist, album and cover are not in the status. The include moves from the player control's header to the status's header.

A test should drive a fake status and check several things. A new medium shows place and count. A given title wins over the tags' title. A length of -1 leaves the length untouched. A negative position shows -1. The pause state follows the status even before any engine exists.